When a message box holds many lines, for example all the refusals from one editor confirmation gathered into one box, the last lines of text overlap the OK button. The button should always sit below the last line of text, and the window should grow to fit it. Short two-line messages must keep the standard window size.

Right now BuildLayout calls FitMessageLines with the line count and metrics.lineSpacing(), and that function puts the button at kLabelTop + lines * lineHeight + kGapAboveButton. The label does not actually space its lines at exactly lineSpacing. It lays each one a fraction of a pixel further apart. With a couple of lines the error doesn't matter, but over a dozen or so it adds up until the text runs past kGapAboveButton into the button. I could add a fudge factor per line, but that would only guess at what the label does. The reliable figure is the label's own sizeHint().height(). So I'll pass that in as textHeight and use buttonTop = kLabelTop + max(computed spacing + gap, textHeight). I'll give the new parameter a default of 0 so any other callers keep working as they do now.

For edge cases, a two-line message whose text comes out a pixel taller must still fit the standard window. The early return when buttonTop <= g.OkTop covers that. Both the Message and Choice modes should pass the same textHeight. In the unit test I want to check that 14 lines with a real height of 14*23 put OkTop at 32 + 14*23, and that two lines of height 46 keep OkTop at 80. In the widget test I want a 14-line message whose button y is at least the label's bottom.